Fill Labels from List cannot be undone. Once a user fills a sheet from a list, every label it touched is overwritten with no way back short of reopening the file. Now that the sheet keeps an undo history for label editing, the whole fill should count as a single undo step. Undo should bring back every filled label at once, redo should reapply the fill, and the editor's caret position should be restored. The Undo and Redo commands should be enabled or disabled correctly once the fill finishes.

Today mnuFillFromListClick chooses its start label by checking whether WPRichText1 is visible. It then closes the editor, runs the dialog, and calls FillSheet with no record of the change. A comment there marks the undo step as unfinished until the sheet has a history. That history now exists and is reachable through History(), and the main form tracks FEditing explicitly. So I base the start on FEditing instead of widget visibility, and I take EditorPlace() before CloseEditor() runs, so that undo and redo can return to where the user was.

The dialog's Plan().Labels gives the exact cells the fill writes, so those are the cells the step records. I don't open the step up front. The texts are built and fitted before any label changes, and a failure at that stage should leave no empty step in the history. Instead I pass FillSheet a callback that calls BeginStep(cells, place) at the moment it is about to touch the labels, and I set stepBegun when it does. If the fill succeeds, I end the step and call EndTyping so that later typing does not merge into it. In the catch path I close the step only if it was begun, so the history never holds a dangling step. This still needs a check that FillSheet actually calls the callback before its first write, and only once.

After the fill I call UpdateCommands so that Undo and Redo reflect the new step. Tests should cover three things. A fill followed by undo restores every planned label, and redo reapplies them. A failure before any label changes leaves the history untouched. The start cell follows FEditing.